The cell grid makes each caller do the candidate filtering itself. The pair-geometry code keeps its own scratch buffer and calls the grid's low-level near test once per run of candidates. The neighbour counter skips that fast test entirely and runs a scalar distance check on every candidate in every run, which is slow on large structures. The grid should give each point one list of nearby later points, already filtered, so callers stop handling runs and buffers. Neighbour counting should also get faster while still returning exactly the same counts.

Today `Cell_Grid` exposes two public pieces. `For_Candidate_Runs` walks every cell and every position s in it. For each s it calls the visitor once for the rest of its own column, from s + 1 to `own_column_end_[cell]`, and once for each later neighbour run in `runs_`. `Near` takes one such run and writes out the positions whose single-precision squared distance is within a limit. It tests four at a time, without branching, and needs room for end − begin + 3 entries. So every caller has to own a scratch buffer, know about the slack of three, and call `Near` per run. Pair geometry does all of that. The neighbour counter skips `Near` and calls `Single_Precision_Distance` on every candidate, so none of the vector filtering helps it.

My plan is to fold the two into one public method, `For_Near_Candidates(limit, visit)`, and make `Near` private. The method keeps a buffer of `order_.size() + 3` entries. For each s it appends the filtered own-column positions, then the filtered positions from each neighbour run, one after another. It then calls visit(s, near, count) once. Each caller gets a single contiguous list per point. I could have kept `For_Candidate_Runs` and just added a helper for the buffer, but then the run structure and the slack rule would still be part of the interface. Merging them is what lets the grid keep those details to itself.

The buffer size needs care. Each `Near` call writes at `near.data() + kept` and may write up to three entries past the run's length. The runs for one s are disjoint sets of later positions, so the total of their lengths is at most size − s − 1. Since kept never exceeds the lengths of the runs already scanned, kept plus the current run length plus 3 stays within size + 3. This depends on the own column and the neighbour runs never overlapping, which the layout comments state. An empty grid still allocates three entries, and the cell loop simply never runs. A single point gets an empty own-column range and probably no runs, so visit is called with a count of zero.

For the neighbour counter, the exact test stays as it is: `Single_Precision_Distance(p, sorted[t]) <= kNeighbourRadius`. The grid's squared-distance filter runs first, with a slightly loose limit, (radius·1.001 + 0.001)² cast to float. That margin is enough that no pair passing the exact test is dropped because the two tests round differently. The counts therefore should not change.

Counting also changes shape. I accumulate into a `by_position` array indexed by grid position, since both s and the near entries are positions. At the end I assign `counts[order[k]] = by_position[k]`. This replaces the old scattered increments through `order` in the inner loop. Because it is an assignment, anything already in `counts` gets overwritten, so I need to check how `counts` is set up earlier in that function. In pair geometry the local `sorted` span and the `near` buffer go away. The lambda takes the pointer and count, and its body otherwise stays the same. Any other user of `Near` or `For_Candidate_Runs` would break, so I still need to search the project for them.

Tests should compare neighbour counts with a brute-force all-pairs count. They should include points placed exactly at the radius and just beyond it, to exercise the loose prefilter. They should also check that pair geometry yields the same scored pairs as before, and that every unordered pair within reach appears exactly once. Empty and single-point inputs, plus runs whose lengths are not multiples of four, cover the buffer slack.